The page-number formatting code writes its short guard clauses across two lines, with the early return on its own line under the condition. The rest of the project probably keeps such one-statement checks on a single line. This file should follow that convention so it reads the same as its neighbours and an automatic formatting pass leaves it alone. Behaviour must not change: every format string should produce exactly the same output or rejection as before.

ReadCount, FormatInteger and FormatPageNumber all use short guard ifs. ReadCount returns std::nullopt once the accumulated value exceeds kMaxPageNumberWidth. FormatInteger returns early for leftAlign, and for zeroPad when there is no precision. FormatPageNumber bails out on a width over the limit, a precision after '.' over the limit, a missing trailing 'd', or a second directive when argumentUsed is already set. Each of these puts the condition on one line and the return on the next, without braces. The formatting convention the codebase probably uses keeps such one-statement guards on the same line, so this file stands out and would be rewritten by a formatter run. I am only reflowing those statements. I am not adding braces, which would be the other obvious normalisation, because that changes the shape more than the convention asks for. I am also not touching the switch with its break lines, or the padding and comment lines, which already conform.

Since this is purely whitespace, the conditions must stay byte-for-byte identical: the value > kMaxPageNumberWidth bound, pos >= format.size() || format[pos] != u'd', and the !d.precision check that keeps zero padding from applying when a precision is given. No other code needs to change. No new test is needed. The existing tests for width overflow, a missing 'd', a double directive, and left-aligned and zero-padded output should pass unchanged, and that confirms nothing moved.